The frame-cost benchmark times only the bare game board, the 9 x 10 Time Challenge with its clock, a selected tile and a connecting line. It never draws the overlays a player actually sees on top of the board: the menu and progress panel, the no-moves notice, the win and lose popups, the settings popup and the tile-set complete popup. It also reports only the median and 95th percentile. Frames with overlays open could be the slowest we have and we would never know. I want those frames measured against the same 5 ms budget, and I want the 99th percentile reported as well, so that rare spikes show up.

Right now BM_ScreenFrame does everything in one function. It calls busy_board, sets frame_delta to one sixtieth, and runs the timed loop, which does each frame's update and drawing and waits for the GPU to finish. It collects the per-frame milliseconds, sorts them, and sets counters for median_ms, p95_ms and budget_pct, where budget_pct is the median divided by FRAME_BUDGET_MS, times 100. That is the only scene it measures. Overlays draw on top of the board, so a frame with several popups open is probably heavier than the bare board. That heaviest case is the one we need to compare against the budget.

I'll pull the timing and reporting out into a helper, time_frames. Each benchmark then only sets up its scene and calls the helper, so the percentile logic stays in one place and is not copied. I'll add a p99 counter in the same place, using the same indexing as p95: ms.size() * 99 / 100 into the sorted vector. The index is never past the end, as long as at least one iteration runs. A p99 from a small sample is rough, but it still flags spikes.

I'll add two scenes rather than one, because the overlays differ in what they leave visible. The first opens the overlays that keep the board in view: no_moves_shown set to 1, the menu panel, the progress panel, and the win and lose popups. This is the real worst case of board plus overlays. The second opens everything, which also means settings_popup_open and the win2 (tile-set complete) popup. Those two hide the board, so this frame probably draws less than the first, and the comment should say so, so nobody reads it as the heavier one. I'll leave the help popup out. It swaps the board for a small practice board, which is a different scene. These calls need the screen/game_state.h and ui/popups.h headers. I should check that open_menu_panel, open_progress_panel and the others are declared there and are callable from outside the screen code.

One edge case is state leaking between benchmarks. The overlay benchmarks never close anything, so whatever they open stays open for any benchmark that runs after them. I'll register them after BM_ScreenFrame and BM_EmptyFrame, and put the everything-open one last, with a note that its popups stay open. busy_board is called at the start of each scene, but I don't know if it resets overlay flags. That still needs a look before anyone adds a benchmark after these.

There is nothing to assert, since these are measurements. What matters is that both new benchmarks run under Xvfb, skip cleanly without DISPLAY like the others, and report median_ms, p95_ms, p99_ms and budget_pct. The board-only numbers should stay comparable to what they were before.